The bus's filter check accepts and refuses literal values differently from how queries and watches read them for the same property type. Filters should judge a literal as a number, date-time or boolean by the same rules every other road uses, so that all entry points agree.

Today CheckGetInstanceFilter first checks the literal against the possible values. It then wraps the literal in a qpid Variant of its UTF-8 text and passes that to CCorvessaHelper::IsValidValue with the property's full CIM type. IsValidValue is the check for values about to be written, so its idea of a valid number, date or boolean can differ from what CWmipQueryRefusal::CheckLiteral, and the evaluator behind it, accept. On the bus, CheckLiteral skips the not-a-number refusal and leaves it to this filter check. A number literal can therefore pass or fail depending on the road. The number reading probably differs on blanks, hex or exponents.

My fix is to call the new shared predicate CWmipQueryRefusal::IsValueOfType with the type masked of CIM_FLAG_ARRAY, the literal, and Door::kBus. That is the same reading CheckLiteral applies. I keep the possible-values check and the kInvalidFilter result. IsValidValue stays the right check for writes, and I leave it untouched.

One point still needs a look: whether the literal here is already a bare value rather than quoted WQL text, because IsValueOfType expects the value text. Tests should check that the bus and a query agree on a few literals: a number with surrounding blanks, a date in the bus's form, TRUE and FALSE in lowercase, and a bad value.